The window DPI tests check every control's position and size after a monitor DPI change, but the expected values come from the same scaling arithmetic the code uses. If that arithmetic dropped fractions instead of rounding, both sides would move together and the tests would still pass. At 125 % scaling many layout values land on .25, .5 or .75 of a pixel, and the fonts have fractional sizes too. I want the main window and the network window checked at 125 % against values worked out by hand, with a half pixel rounding up, so that a rounding regression actually fails a test.

The main-window test sends WM_DPICHANGED at several DPIs and then calls expectTableRectsAt, which compares each control with the layout table scaled to that DPI. The network-window test does the same through expectNetworkRectsAt. Both helpers probably build their expectations with scaleToDpi or something close to it, so they confirm that the table was applied, not that the scaling is correct. A switch from rounding to truncation would change both sides the same way and go unnoticed. The cases that show the difference are fractional results: at 96 DPI nothing is fractional, and at 200 % everything is whole.

I use only DPI 120, because 1.25 produces every kind of fraction at once. 137 becomes 171.25 and must round down to 171. 215 becomes 268.75 and must round up to 269. 90, 110, 130, 30 and 730 all land on exactly .5, and those must round up: 113, 138, 163, 38, 913. To cover both directions I pick four main-window controls, kDmxUniverseField, kDmxStartRxButton, kDmxPulseButton and kDmxPageButton. Each one's 96-DPI rectangle goes in a comment beside the scaled values, so a reader can redo the arithmetic. The check sits in a small helper and runs only when the loop reaches 120, after the existing table check. The rest of the loop, including the client-size layout comparison, stays as it is.

Fonts matter as much as rectangles. The UI font is 16 pixels, so at 125 % its lfHeight should be -20. The network window's grid font is 11 pixels, which gives 13.75 and must round to 14. In the network test I also check kNetworkMonitorButton. Its 810 scales to 1012.5 and should become 1013, and its 30 scales to 37.5 and should become 38. That control is measured with GetWindowRect and mapped into the network window's client coordinates with MapWindowPoints, because the driver's place helper belongs to the main window. For the main window I compare whole rectangles as PixelRect values inside EXPECT_TRUE. The failure message prints the control id and the actual x, y and width, so a mismatch shows which control drifted.

I can't make a test fail by hand without breaking the scaling, so I will check the expected values once more against the comments. One thing still needs a look: whether scaleToDpi rounds half up or to even, because 112.5 → 113 and 162.5 → 163 assume half up. The other new tests in this work are separate, and this one depends on none of them.